The grid model converts its cell text to display strings inline. It calls the Windows-1252 decoder directly instead of going through the code-page text helper that the rest of the GUI uses. That helper is also filed under a utility folder that doesn't fit it. The grid should decode text the same way the other widgets do, so that code-page handling stays in one place.

Right now GridModel::CellData answers Qt::DisplayRole by passing m_grid->TextView(row, col) through Windows1252ToUtf8 and then wrapping the result in QString::fromUtf8. That hand-rolled pipeline is the only reason this file includes platform/windows1252.h. Other GUI code already goes through FromCodePage in the shared code_page_text header, so the grid is the odd one out. If the conversion ever changes, for example a different code page or different handling of bytes that don't map, the grid would silently drift from everything else.

I'm moving code_page_text from gui/utility to gui/common, since it is a shared primitive and not a dialog-style utility. Every includer has to switch to the new path at the same time. In the grid I replace the two-step conversion with FromCodePage and drop the platform include. I still need to confirm that FromCodePage accepts whatever type TextView returns without an extra copy. A test should check that high Windows-1252 bytes, such as the euro sign or accented letters, come back from a grid cell unchanged. It should also check that the out-of-range guard still returns an empty QVariant.